The database operations (creating, opening, validating, copying, choosing a recent file, opening the default file, and running upgrades on open) show their own error messages and hand back only a yes/no. A caller therefore cannot decide how a failure is reported, or whether it is reported at all. The failure itself should go back to the caller, which then shows it. Users should still see the same messages as today.

At present the main window calls modDatabase::NewDatabase, IsValidDatabase, OpenDatabase and CopyDatabase, and modRecent::ChooseRecent, and it ignores or only branches on a bool. Any message comes from deep inside those routines. RunUpgrades shows this plainly: when Widen or ConvertNames throws an Engine::EngineError, it calls Failures::Notice on modSql::EngineFailure(error) and then returns false. Reporting is tied to the database layer, so the stderr-based crash tool and the tests cannot take the failure and handle it themselves. I want RunUpgrades to return the failure value, with an empty value for success. The open, new, copy, validate, recent and default routines should return the same kind of value.

Every caller then has to pass that value through one helper that shows it and gives back a bool. Callers can keep their "if" logic, and the message reaches the user from the same place. I prefer that to keeping Notice inside the routines behind a flag. In OpenDatabaseCommand, a failed validation must still stop the open from being attempted. The recent-file handler must still refresh the menu after a failure. The other callers also need updating: the reminder start-up, the crash and full-disk tool, and the database tests. The tests should check that the message text stays the same ("This is not a valid Addrion database:" plus the path). They should also check that a failed copy followed by a failed new gives exactly two messages, and that the database stays open afterwards.